The test helper that locates a command's action scans every QAction under the window. It can pick up a duplicate action, such as a toolbar button or a shortcut-only action, instead of the menu item. Tests that mean to exercise the menu should find the actual item in the menu bar's menus.

Right now FindAction takes any QWidget root and walks root.findChildren<QAction*>(). It returns the first action whose CommandIdOf matches the id and that has no submenu. That search sees every action anywhere in the tree, and findChildren gives no useful ordering guarantee. When the same command id is carried by several actions, for example a toolbar copy or a hidden accelerator action, the test may trigger or inspect the wrong one. It would then pass even if the menu entry were missing or disabled.

I'll narrow the helper to take a CMainFrame and walk frame.menuBar()->actions(), then each top-level action's menu()->actions(). That pins the lookup to what a user actually sees in the menu bar. The new loop dereferences menu() without checking it, so it assumes every top-level menu-bar action has a menu, which is probably true but worth a look. Items in nested submenus are no longer found, and I need to check whether any test needs one. This also needs the QMenu and QMenuBar includes. Any caller that passed a non-frame widget has to change.